The test sources are laid out by hand, and the layout is inconsistent. Some long lines wrap early and others run past the width the rest of the code uses. Include blocks are ordered differently from file to file, and short bodies and loops are split in some places but not in others. This makes every review noisy, because whitespace changes mix with real ones. The test files should match the project's automatic formatting exactly, so that running the formatter on them changes nothing and later diffs show only behaviour. No test may change what it checks.

In the encoding tests, the table in HighRangeFollowsTheWindowsTable holds the Windows-1252 high-range byte/character pairs six to a line, wrapped narrower than the width the formatter now allows. In EveryByteRoundTrips, the loop over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D puts its single EXPECT_EQ on a separate line. Neither form is wrong. They simply differ from what the formatter produces, so every formatting run would rewrite them and the result would show up as churn in unrelated work.

I could hand-tune these spots to look nicer, for example by keeping six pairs per row so the rows read as a grid. But then the formatter and the file would disagree, and the churn would return on the next run. The better choice is to accept the formatter's output as it is: seven pairs per line in the table, and the short loop collapsed onto one line. For this file nothing else should move. The table keeps the same entries in the same order, with the same gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the comment and assertions stay exactly as they are. I need to check that no literal such as u'€' is altered when the lines are rejoined.

The same pass covers the other test files. Long expectations and string literals are rewrapped, one-line helper bodies such as golden are expanded, a multi-statement lambda is split onto separate lines, trailing comments are realigned, and include blocks are reordered. The using directives for plexon::core that two printing test files gain are not whitespace, so I should check that they are needed and cause no ambiguity. The check is that the whole suite builds and the same tests pass with identical names and assertions, and that a second formatter run produces no further changes.